When a cell is copied or appended into another, the references it brings along are filtered by rank with a bare comparison written inline at that spot. The rule for when one cell may place another should come from the one shared definition that extraction and TLC loading also use. Otherwise the places that guard the hierarchy against loops can drift apart.

In CopyOrAppendCell, after the refs are marked for an append, I walk the references added past refsBefore. I drop each one whose placed row's Rank() is greater than or equal to the destination rank. The same question, whether a holder of rank A may place a cell of rank B, now also has to be answered by circuit extraction and by the TLC cell loader. Those answer it through RankAllowsPlacement from editor/db/hierarchy.h. If copy/append keeps its own inline comparison, a later change to the rule, for example around rank 0 or equal ranks, could make the three disagree. So I include hierarchy.h and remove a reference when !RankAllowsPlacement(rank, placedRank). The loop shape stays as it is: on removal i is not advanced, so the ref shifted into slot i is checked next.

I expect the behaviour to match the old >= test. That is worth confirming against hierarchy.h. A test should pin down two things. Copying a cell that places one of equal rank drops that ref. A lower-rank placement survives in both the copy and the append paths.